When a value is missing, ValueToBuffer leaves the caller's buffer untouched apart from the final byte. The caller then reads leftover text as if it were the value. A missing value should come back as empty text, so callers never see stale content.

Right now ValueToBuffer writes into the buffer only when Known(value, type) holds. Text goes through CopyTextBounded and numbers through FormatNumber. Otherwise the only write is buffer[size - 1] = '\0'. A caller that reuses one buffer across several values keeps the earlier value's text whenever the next value is missing. That buffer is probably the same one for each row or field. The stale text is indistinguishable from a real value. I could ask every caller to clear the buffer first, but the function already owns the buffer's termination. Setting buffer[0] to '\0' in the missing branch fixes every caller at once.

The existing guard against a null buffer or a size of 0 or less still runs first, so buffer[0] is always writable. With size 1, both writes hit the same byte, which is fine. A test should fill a buffer with marker text, pass a missing value, and expect an empty string. It should also check that known text and numbers come out as before.